A GIF of a few kilobytes can declare a logical screen or frames thousands of pixels wide while holding almost no pixel data. Opening such a file in the editor, especially at a later page, should not cost memory in proportion to what the header claims. It should cost memory in proportion to what the file actually holds and to the picture that results. Today nothing at the editor's open path guards this. We need coverage showing that such files open, or are cleanly refused, at first, middle and last pages within a modest memory ceiling. Afterwards the editor should keep no more than the resulting picture.

The picture load/save tests exercise OpenPictureFile through the editor's own path: it fills a TBitmap for a chosen page and a TPictureFileInfo that reports, among other things, whether the file was Damaged. The GIF codec has its own tests built on a hand-made GIF builder, but those tests stop at the codec. Nothing checks what happens when the editor asks for page 100 of a 200-frame file whose header claims 2000 x 2000 frames. In that case composing earlier frames, restoring what lay under them, or sizing a canvas from the declared screen could each allocate far beyond what the bytes justify.

I want three small files that each stress a different path. The first is a 13000 x 13000 screen of frames without data, which has nothing to show and should be refused. The second places 4096 x 4096 frames of one pixel in the corners of a 13300 x 13300 screen. The third is 200 frames of 2000 x 2000 with "restore previous" disposal and no data. The last two should open but be marked damaged, because their frame data ends early. I ask for the first, a middle and the last page of each, since later pages force composition through the earlier frames. A check that each file stays under 6000 bytes keeps the point honest: small input, huge claims.

To build these files I need the GIF writer outside the codec test file. I'm moving its spec types, Solid and the builder into a shared synthetic GIF header under a gifs namespace. The codec tests then alias those types, and the reference test can use them too. The three case constructors belong beside the builder, so other tests can reuse them.

Measuring memory inside the test process is unreliable, because earlier allocations and allocator caching blur the peak. So I run each open in a child process and let the kernel report its peak. An idle child run first gives the baseline to subtract, and I require under 150 MB above it. Inside the child, I read VmRSS from /proc/self/status before and after the open. Whatever the child still holds beyond width x height x 3 of the resulting bitmap must stay under 16 MB. That catches caches or composition buffers left alive after the open returns.

For edge cases, a crash in the child fails the test outright with ASSERT_TRUE on run.finished, rather than being read as a refusal. Any std::exception from the open counts as refused, and refusal must match each case's expectation exactly. Under AddressSanitizer the shadow memory swamps any RSS figure, so the memory checks are skipped there while refusal and damage are still checked. The refused case yields an empty bitmap, so its picture term is zero and the held-bytes bound still applies.

The test should pin down four things at every chosen page: refusal or success as expected, the damaged flag for files whose data runs short, a bounded peak, and bounded retained memory. Those checks will probably fail until the GIF reader stops sizing its work from declared dimensions. For example, it probably bounds pixels by what the remaining LZW data can produce, and it avoids keeping full-screen buffers for frames that carry nothing. The reader changes still need a careful look against these cases.